Several test files each define their own identical copy of the test `ServerDeployment`, with the same production, second public and staging hosts and the same app identifiers. When a value changes, every copy has to be edited, and they can drift apart. The tests should draw these values from one shared definition.

Today this OAuth configuration test defines a file-local `kDeployment` in its anonymous namespace. It is built with designated initializers for `productionHost`, `secondPublicHost`, `stagingHost`, `productionAppIdentifier` and `stagingAppIdentifier`. At least three other test files carry a byte-for-byte identical block. The duplication is the whole problem: nothing keeps the copies in sync.

I'll move the definition into a shared test header, TestDeployment.h, that exposes `kTestDeployment`. In each file I'll keep the local name `kDeployment`, bound as a const reference, so helpers like `server()` and the test bodies need no edits. I could rename every use to `kTestDeployment` instead, but that touches far more lines for no gain.

One edge case needs care. A reference to an object defined in another translation unit can hit static-initialization-order problems if any other namespace-scope static reads through it during startup. The object in the header should probably be `inline const`, so each test binary gets one definition, and the header must be on the test target's include path. The existing tests already pin down the host and identifier behaviour, so passing unchanged is the check.